The design-check report now checks hydraulic heave in front of the wall where water flows up there, and a failure fails the stage. The JSON export still leaves this result out, so scripts and downstream tools reading the report cannot see the exit gradient, the prism check, the factors used or the verdict. The JSON should carry this result for each stage.

StageJson currently writes each stage's safety factor, section utilisations, anchors, deflection and limit-equilibrium block, then the governing approach, the verdict and the notes. StageCheck now carries a HydraulicHeave result, and the text report prints its summary line. The JSON says nothing about it. A stage that fails only on heave would show "passed": false in JSON with no field to explain why, apart from a note string. I'll add a "hydraulic_heave" entry per stage, placed after the limit-equilibrium block and before "governing_approach".

I'll keep it as a small helper next to FactorsJson. Where the check does not apply, meaning water does not flow up in front of the wall, it writes null rather than zeros. That matches how the limit-equilibrium "passed" field is written when there is no value, and it keeps a reader from mistaking an absent check for a zero gradient. The key is "applies", not "shown": "shown" decides the text line and note, while an export should carry numbers only where the check really ran. Where it applies, the fields are exit gradient, critical gradient and their utilisation, excess pore pressure, prism weight and its utilisation, the two partial factors named gamma_G_dst and gamma_G_stb as in the settings file, and passed. A test should pin down null for still water and the populated object for the seepage case on the anchored example.